Several parts of the program need basic facts about a file: whether it exists, whether it is a directory or a regular file, its size, its modification time, and whether two names refer to the same file. Today each of them calls POSIX stat itself, and most first resolve the path case-insensitively on their own. The phone book, the player window, the WAV import dialog, the PCM-to-WAV converter and the directory test all repeat this. I want the platform layer to answer these questions in one place, so that application code no longer touches sys/stat.h.

Right now the platform file-attributes code covers only the two DOS attributes. The archive bit is the owner-execute permission. The two-second field is the local seconds of the modification time, capped at 59 and halved. hasArchiveAttribute, twoSecondField and setTwoSecondField each call stat directly and read st_mode or st_mtim. Outside this file the same pattern shows up at least five times. The caller runs platform::resolveExistingPath, then calls stat on the result, then tests S_ISDIR or S_ISREG or reads st_size, st_dev, st_ino and st_mtim. Each caller includes sys/stat.h only for that.

The fix is for this file to grow into the one place that knows about struct stat. I am adding a plain status record with these fields: a kind (regular, directory or other), a size in bytes, the modification timespec, the archive flag, and an identity made of device and inode with defaulted equality. One internal conversion, statusOf, fills it from a struct stat. An internal exactStatus wraps stat for a path. hasArchiveAttribute, twoSecondField and setTwoSecondField then go through exactStatus as well. The arithmetic in setTwoSecondField stays as it is: it still keeps the nanoseconds, leaves the access time alone with UTIME_OMIT, and stays within the same local minute. It just reads from the record instead of st_mtim.

The case-insensitive lookup is the subtle part. Most callers want a path resolved without regard to case, but the attribute functions and some others want the path exactly as given. I don't want two parallel families of functions, so the public fileStatus takes a lookup mode that defaults to Exact. The IgnoringCase mode goes through resolveExistingPath and then does an exact stat on what that returns. The header describes the mode as resolving components only when the path does not exist as given. That depends on resolveExistingPath trying the exact path first, which is probably true but worth checking. An overload taking a descriptor uses fstat for callers that already hold an open file. Both forms follow symbolic links, so a dangling link reports nothing. For callers that need to know whether the name itself is taken, nameExists uses lstat.

Edge cases: FIFOs, sockets and devices map to Other. That keeps the old meaning at each call site. The player's fileSize still rejects anything that is not Regular. The WAV dialog and the PCM converter still reject only Directory. directoryTest still requires Directory. st_size is cast to an unsigned 64-bit size. Callers that used signed values, such as the phone book stamp and the player's long long, cast back explicitly. The header now includes ctime for std::timespec, so this file can drop its own include.

Other places have to change along with this. The phone book's stampOf should build its stamp from identity, size and modified. The player, the WAV dialog, the PCM-to-WAV converter and directoryTest should switch to fileStatus and drop sys/stat.h. In the converter, isSameFile currently receives a struct stat. It should take the identity record instead, so the same_file helper's signature needs a look and an update. The converter already holds the resolved PCM path, so it can use the Exact lookup on it.

Tests should pin down the following:
- fileStatus reports Regular with the correct size for a file, Directory for a directory, and Other for a FIFO.
- IgnoringCase finds a file whose name differs only in case, while Exact does not.
- The descriptor overload gives the same identity as the path form.
- Two hard links compare equal, and two distinct files do not.
- A dangling symlink yields no status but nameExists returns true.
- The archive field agrees with hasArchiveAttribute after setting and clearing the bit.
- twoSecondField and setTwoSecondField behave exactly as before.